The routine that settles policy defaults from the rule set and the output format has grown into one long body of some twenty numbered steps. It is hard to read, and the encoding, "keep it simple" and contents-list rules cannot be checked on their own. I want each step to read as a small named unit whose comment states the rule it applies. Behaviour must stay exactly as it is, and tests should pin those rules down. Other code should also be able to ask for the run's output format, and add a META tag to the run's document, without reaching into the context itself.

Today `ApplyRuleSetAndFormatDefaults` does everything inline, in this order: the rule set, the RTF and font defaults, the clamps, keep-it-simple, the character encoding, the output extension, the contents decisions, the heading range, indentation markup, font markup, emphasis, lists, and a few final tweaks. The order matters, because each step reads what the earlier steps settled. For example, the contents decisions read `ExpectContentsList` after keep-it-simple may have cleared it. So I keep the numbered sequence in the main function and move only the bodies out.

I considered a table of step functions, or a separate defaults class. Both lose something the code relies on. The steps touch private members directly (`dashDefinition`, `colonDefinition`, `indentOpen`, `strongOpen`) and call `SetInt` with the "set" flag false. Private member functions keep that access and need no new interface.

The values that several steps share become parameters, not recomputed state. `rtf` goes to `ApplyFormatDefaults` and `ChooseFontMarkup`, `version` goes to `ChooseIndentationMarkup` and `ChooseFontMarkup`, and `splitLevel` goes to `ApplyContentsDecisions`. Emphasis, lists and the final tweaks (steps 15 to 20) are short and stay inline after the font step.

Turning nested conditions into early returns is where the behaviour could slip, so I check each one.
- `ApplyCharacterEncoding` returns when the encoding is empty, "ascii" or "iso-8859-1". That is the exact negation of the old guard.
- `ApplyKeepItSimple` returns unless `KeepItSimple` is on. Inside, it keeps the extra `IsSet` test, so table generation is turned off, and its set flag cleared, only when the policy was set explicitly.
- `ApplyContentsDecisions` returns right after the composition-unit branch. The old code had an else there, so nothing else ran anyway.
- `ChooseFontMarkup` returns early when no font is set. Steps 12 to 14 before that guard are unchanged.

I also move the colour include from the output markup header to the policies one. The colour values probably belong with the policies now; I still need to check that nothing in this file uses a name only the old header provided. The two new public accessors are simple. The output-format query falls back to HTML when the set has no context, and the META tag call does nothing without one. Their callers, probably the RTF header writer and similar code being split up at the same time, need a look so they use these accessors rather than `context` directly.

The tests should pin the three extracted rules through the public entry point.
- Encodings: empty, "ascii" and "ISO-8859-1" leave DOS characters alone; the mixed case checks that the comparison ignores case. "iso-8859-2" rules out DOS characters but not diagrams. "koi8-r" and "Big5" rule out both. "windows-1256" and "iso-8859-8" also preserve the line structure and stop looking for indentation, unless the user chose those policies, in which case the choice stays.
- Keep-it-simple: underlined headings are expected, a user's own bullet choice survives, the other expectations drop to zero, and `AttemptTableGeneration` ends up zero and not set.
- Contents list: a composition unit gets both the list and the external file. A split document gets a list but no external file. An external file the user asks for turns the list on. With no expected list and no list wanted, there is no external file either. An expected, existing list means no list is added.